The results window's summary gives only CL and CDi for the solved wing. It should also show the span efficiency e and the wing's lift-curve slope dCL/dα (per degree), each with its Turkish name and unit. These are key values a user checks at a glance.

This header already lists the quantities that tables and charts draw from an OperatingPoint in kPointQuantities, with kFirstEllipticQuantity marking where the elliptic wing's values begin, and the station quantities after them. Each entry carries a key, a symbol, a Turkish description, a unit, a member pointer and a precision. Span efficiency and lift slope do not live in OperatingPoint. e comes from SpanEfficiency, and dCLdAlfa comes from a LiftSlope result, whose header I need to include. So they cannot go into the point array. I will make them two standalone Quantity constants. Then the summary formats them the same way as the rest, rather than with hand-written labels and precisions. I use 4 digits for e and 5 for dCL/dα, with the unit "1/°".

The summary code then has to append them after CL and CDi, and clear the caption when there is no solution. A test should pin the exact text for the elliptic start-up wing: "CL = 0.91385, CDi = 0.026583, e = 1, dCL/dα = 0.09139 1/°". It should also check that the summary is empty after switching back to the planform.